When a script's "type" line holds a character that cannot be typed on a keyboard, such as an accented letter, the error message quotes only the first byte of that character. The message then carries half a UTF-8 sequence and shows up garbled, or as invalid text, wherever it is printed. The message should quote the whole character as written in the script. The UTF-8 decoding rules the project already uses should be reusable for this, one character at a time, and full-string decoding must keep rejecting exactly the input it rejects today.

DecodeUtf8 decodes a UTF-8 string to UTF-16 in a single loop. It reads the lead byte to learn how many continuation bytes follow and what the smallest legal value is. It checks that enough bytes remain, folds in each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. It then emits one unit or a surrogate pair and moves the index on by extra + 1. All of that knowledge sits inside the loop. The script parser needs to know where a character that starts at a given byte ends, so it can quote that character whole instead of writing a single char into the error. It should not carry a second copy of these rules.

I'll lift the per-character work into NextUtf8CodePoint(bytes, i). It decodes one code point starting at i, moves i forward by reference, and returns nullopt for anything malformed. DecodeUtf8 becomes a loop that calls it, returns nullopt on the first failure, and splits values at or above 0x10000 into a surrogate pair. Its results should match the current code for every input. I could have written a separate "sequence length from lead byte" helper for the parser. That would only read the lead byte, though, and would happily cut a message at a truncated or broken sequence. Sharing the one decoder keeps the two from drifting apart.

The cursor matters more than the value, because the parser only uses how far i moved, so how far it moves on errors needs care. For a bad lead byte I advance by one. For a missing or non-continuation byte I stop at the offending byte and do not consume it, so the quoted text ends before it. For overlong forms, surrogates or values out of range the bytes are well formed, so I move past the whole sequence. In every case i moves forward by at least one. The parser's substring is therefore never empty, and a caller's loop cannot stall. I replace the old upfront bounds test with a check on each continuation byte. Like the current code, the function reads bytes[i] without checking, so callers must pass i < size.

The function needs a declaration in the Utf8 header, which the parser file will have to include. The parser wraps it in a small helper that returns the substring from i to wherever the cursor stopped. One thing in the parser still needs a look: it walks the "type" text byte by byte. A multi-byte character probably fails on its lead byte, which is where the quote is taken, but I should confirm how StrokeForCharacter treats bytes of 0x80 and above.

Tests should pin down that DecodeUtf8 still accepts ASCII, two- and three-byte forms and four-byte forms as surrogate pairs. They should check that it still rejects overlong encodings, encoded surrogates, values above 0x10FFFF, stray continuation bytes and sequences cut off at the end. For the cursor: a bad lead moves it one byte, a truncated sequence stops at the break, and a complete sequence lands just past its last byte. And a "type" line with "é" should give an error quoting both bytes.